The playlist plays songs only in the order they were added. The only ways to change that are deleting a song or clearing the whole list. Users need to reorder songs in two ways: with the keyboard, using Ctrl+Shift+Up and Ctrl+Shift+Down on the selected song, and by dragging a line to a new place. The song that is playing must stay current and keep playing while the list changes. The screen reader description of the playlist should mention the new keys.

Right now this file builds the playlist as a plain QListView named "lstPlaylist". It sets uniform item sizes, no edit triggers and single selection. The described purpose says only that Enter plays the selected song and Delete removes it. A plain list view reorders by moving rows in the model itself, so drops and move requests need a dedicated view. I'm creating a PlaylistView instead and keeping the same object name, so lookups by "lstPlaylist" still work, and the header's member type changes to match. The view reports a move request, and MainWindow connects that to PlaylistController::moveLine. I'm not rearranging the model from the view, because the controller probably has to keep the player's current index in step. The keyboard moves are widget-context QShortcuts in MainWindow, not key handling inside the view.

There are edge cases. Moving up from the first row and down from the last row should change nothing. A drop onto the lower half of a line should place the song after that line. Data carrying another process's id should be ignored. The test should pin down the exact title order after each move, that the current row and the player's index follow the playing song, that the playback state stays Playing, and that the foreign drop changes nothing. Here I only widen the accessible description to name Ctrl+Shift+Up and Ctrl+Shift+Down.